The dialogs that run a thermometer connection pass the connection mode and the result around as bare ints. ConnectionRunner declares its own constants for the modes and for success. Tests assert raw numbers such as 4, 10 and 11, so it is unclear which failure each test means. The compiler also accepts any integer as a mode or a result. I want the runner interface, the result reporter, the clock and settings dialogs and their tests to use the device layer's typed mode and result values. A mix-up should then fail to compile, and the tests should say by name which failure they exercise.

Right now `ConnectionRunner::run` takes an int mode and returns an int result. Success is 0. The class defines its own `kModeReadClock`, `kModeReadSettings`, `kModeSetClock`, `kModeSendSettings` and `kResultOk` constants. `CommResultReporter` is a `std::function<void(int)>`. `frmTime::runConnection` forwards the int through, and so do `frmSet::cmdGet_Click` and `cmdSet_Click`. The `frmSet` handlers, and the `frmTime` handlers that call `runConnection`, compare the result against `kResultOk` before calling `showCommResult_`.

This duplicates numbering that the device layer already owns. It also loses type information: a mode could be passed where a result is expected and nothing would complain. The tests are the worst part. `runner.result = 4` and `QCOMPARE(reported, std::vector<int>{4})` only mean something if you already know the table.

The device header `device/CommState.h` already has `ConnectionMode` and `CommResult` enums. From the names I'll use, they include `ModeReadClock`, `ModeSetClock`, `ModeReadSettings`, `ModeSendSettings`, `ResultOk`, `ResultNoResponse`, `ResultBatteryAlarm` and `ResultDeviceNg`. I'll include that header in the runner interface and delete the duplicated constants rather than keep them as aliases. Aliases would leave two spellings around and invite drift. I could wrap the ints in a typedef, but that catches nothing. The enums are the real source of the numbers, so the UI should speak them directly.

Knock-on changes follow. The abstract `run` becomes `CommResult run(ConnectionMode, const DateTime&)`, and its comment should stop saying "0 for success". `CommResultReporter` takes a `CommResult`. `frmTime::runConnection` and both `frmSet` handlers switch types. The `FakeConnectionRunner` in the test helpers changes too: its `result` defaults to `CommResult::ResultOk`, `onRun` receives a `ConnectionMode`, and `modes` becomes a vector of `ConnectionMode`. The concrete production runner must implement the new signature and still needs a look. It probably does an int-to-enum translation today, or already holds enum values internally. Whatever owns `showCommResult_` also has to accept the enum.

One edge case is the old literals in the tests. I have to map each one to the enum member with the same value, otherwise I'd silently change what a test covers. Before relying on it, I should confirm in `CommState.h` that `ResultNoResponse` is 4, `ResultBatteryAlarm` is 10 and `ResultDeviceNg` is 11. A second thing to check: `QCOMPARE` on `std::vector<CommResult>` and on a lone `ConnectionMode` must compile. That should work with plain equality on scoped enums, though failure messages may print less nicely.

The tests keep pinning down the same behaviour, now with named values. In the clock dialog, a read records exactly `ModeReadClock`, keeps the dialog disabled while it runs, and shows the clock. A failed read reports `ResultNoResponse` and leaves the boxes alone. Setting the clock records `ModeSetClock` with the padded timestamp. Enter in a box sets the clock and closes the dialog. A failed set reports `ResultBatteryAlarm` and stays open and enabled. In the settings dialog, a read records `ModeReadSettings`. A failed read reports `ResultNoResponse` and changes nothing. A send records `ModeSendSettings`, and a device refusal reports `ResultDeviceNg`.